The window for maintaining product receipt cost prices (frmCPRKCBJWH) ignores user rights. Any operator who can open it can edit unit prices and run the receipt/HP change. These actions should be limited to users who hold the right permissions, as the other cost windows now are, because they alter costing data.

Today TfrmCPRKCBJWH::FormCreate only calls the base FormCreate and restores the grid layout. Nothing reads the user's rights rows for frmCPRKCBJWH. So BtnChangeRKandHP is always enabled, and the "dj" price column in DBGridEh1 stays editable for everyone. BtnChangeRKandHPClick starts straight into its listed/active check. I'll read rights for "frmCPRKCBJWH" first in FormCreate. The button gets enabled only with both pedit and pcheck, since it rewrites receipts and posts a change. Making dj read-only without pedit keeps price edits under the same rule. I won't hide the grid instead.

Disabling the button isn't enough if the click slot is reached some other way, for example from a test or a shortcut. So the click handler also requires both rights, matching how frmCPCBJS, frmkcyj and the month-end forms guard their actions. The every-button test then needs an admin yhqxb row for frmCPRKCBJWH so its button stays clickable. I'd also check that the dj column lookup exists before FormCreate runs.